The finder's exclusion patterns ignore case only for plain ASCII letters. A pattern like "äRGER.TXT" does not exclude "Ärger.txt", and Cyrillic names have the same problem. A "?" also fails on names with accented letters, the euro sign or emoji: "caf?.txt" should exclude "café.txt". Matching without regard to case should work for letters beyond ASCII in both the name part and the folder part of a pattern, and "?" should stand for one character whatever its length in bytes. Names that are not valid UTF-8 must still match predictably and must never match by accident.

The matcher behind matchesExcludeName and matchesExcludePattern walks the name with its "*" and "?" rules and compares without regard to case. The existing tests only use ASCII names, and I expect the walk works byte by byte with ASCII-only folding. That fails in two ways on UTF-8 names. "Ä" (C3 84) and "ä" (C3 A4) differ in a byte that ASCII folding does not touch. And "?" takes one byte, so "caf?.txt" cannot match "café.txt", where é is two bytes.

My fix is to make the walk step by decoded characters instead of bytes and fold each code point before comparing. Folding whole strings first and then matching bytes would fix case but still leave "?" tied to bytes. Calling a locale-dependent towlower would make the results depend on the environment. A simple case mapping per code point covers Latin and Cyrillic without bringing that in. The same comparison serves the folder suffix test, so "/data/Übung/" against "/DATA/üBUNG/" works too. The rule that lets a "?" be passed over at the dot has to keep working when the character before it is multi-byte: "caf??.txt" must still match "café.txt".

Malformed input needs a firm rule. A byte that does not start a valid sequence, such as FF, or a lead byte whose follower is missing, such as a lone C3 before ".", becomes one unit on its own. It matches only the identical byte or a wildcard. The decoder must not swallow the following dot, and "a\xC3.txt" must not match "a\xC3\x83.txt". The contents search is a separate case. A file's bytes have no known encoding, so it stays ASCII-only, and I am noting that in its header comment so the difference is deliberate and documented.

The tests should pin down these points. For case, cover Latin and Cyrillic pairs that match, and "Ärger" against "Arger" that must not. For "?", cover characters of two, three and four bytes, the pass-over at the dot, and a name that is one character too long. For stray bytes, cover that they match themselves, do not match a different byte, match "?" or "*", and that a truncated sequence does not pair with a complete one. The file's header comment should also mention case folding beyond ASCII.